When a batch script sends load_I1_files or load_I0_files and the load is still reading when the batch moves on, the completion report that reaches the interpreter can be one it is no longer waiting for. This happens when the batch was stopped, or when the script has already sent another command. The interpreter then takes that stale report as the answer to a later command. Each load request should complete on its own and in order. A batch call should report only while the interpreter still waits for it. A load started from the window should always report. Tests should pin this down.

The stack-loading tests cover stopped loads, the picture shown at the end of a load, and teardown during a load. None of them checks which completion reports reach finishBatchExec when loads overlap with batch activity. The interpreter waits for exactly one report per command. A late report from an abandoned load probably gets matched to whatever command is pending at that moment. The fix itself lives in the load and batch code, and that still needs a careful look. In this file I want a table-driven test that states the rule exactly.

The rule I want to hold is this. Every request runs to completion, in the order it was made. A window load, started through readI1Files, always reports. A batch load, started through execCmdSlot with a CmdLine, reports only if nothing has superseded it. It is superseded if the batch window's Stop was clicked, or if the interpreter sent another command after it. I choose to suppress the stale report rather than cancel the load, because the loaded images still matter. The test confirms this by expecting the images to arrive in every row.

To keep the first load running while the batch moves on, I use a HeldFile as the first file of the request, followed by one fresh TIFF. held.waitForReader() guarantees the load is actually blocked. Then I apply the "meanwhile" step: a Stop click, a seek_image 0 command, or nothing. Next comes the optional follow-up batch load with another fresh file. Last, I release the held file. The held file reads as empty, so it yields no image. That leaves one image from the first load, plus one from the follow-up if there is one. I wait on the combined size of i1Imgs and i0Imgs, with a generous timeout. Then I wait briefly so that the completions arriving after the last image are counted. From the finishBatchExec spy I keep only the load ids, so the report for seek_image does not disturb the comparison.

The rows cover the edge cases:
- A plain window load and a plain batch load each give one I1 report.
- A window load keeps its report despite a Stop or a later command.
- A stopped batch load gives none, and so does a batch load followed by another command.
- A batch load followed by another I1 load gives a single I1 report, from the second load only.
- A stopped batch followed by a new I0 load gives only the I0 report.
- A window load followed by a batch load gives two I1 reports, in order.

The last row matters because two reports with the same id must not be collapsed into one.

Supporting changes in this file follow from sending batch lines. initTestCase needs setCommandTablesInit(&initExCmdTables) so that the CmdLine parses. It also needs the includes for batchctrl, cmdline and cmdtables, because the test reaches body->batchCtrl->Stop, sends CmdLines and sets up the command tables. A Stop logs on the batch thread. If that message reaches QtTest's logger just as a data row starts, the two can collide. So I turn off the plomvexard.batch debug category with a filter rule, which needs QLoggingCategory.

The same reporting rule should hold for calib_exec and for the 2D analysis runs, so their tests probably need matching rows and the same logging filter. The end-to-end batch tests should also check that a quit does not pass a held load. I keep this file's test to loads only.